SFTP connections cannot be made today: the sftp:// scheme is recognised, but connecting to it fails as a kind this version cannot reach yet. Job rows with sftp:// cells, whether as source, target or both, need to copy and delete-synchronise the same way the FTP rows do. The connection conformance suite, which already runs every store through the same checks, should also cover SFTP against a real OpenSSH server on the local machine. Where SFTP behaves differently from the other stores, that should be recorded, so regressions get caught rather than guessed at.

The conformance suite runs a table of stores (pyftpdlib, vsftpd, Smb, Disk and others) through one parameterised fixture. Each store provides a `Store` that hands out a fresh `CUrlConnection`, along with a row of capabilities describing what the backend can and cannot do. With SFTP wired into `ConnectUrl` through the communication library, this file needs an "Sftp" store so the adapter gets exercised by the same checks as everything else, not only by the program-level row test.

The store starts OpenSSH's sshd on 127.0.0.1 through a test support server. It points the library loader at the freshly built communication library in the server's install folder with `UseBuiltCommLib`, because without that library the connect would throw 1154. For every connection it makes a new folder, so the tests stay isolated. It connects with the test user and password, `URL_KIND_SFTP` and `URL_CONNECT_RECONNECT`, with that folder as the start path. The server's disk is this machine's disk, so a folder link can be made with a plain `symlink`, as for a local store, rather than going through the protocol. If the server failed to start, `Connect` returns null, and the fixture asserts on that.

The capability row records what SFTP actually reports. The status codes say little: an existing folder, a non-empty folder and a file where a folder is wanted all come back as 12, and a missing folder as 2. Times are in whole seconds, the creation time equals the write time, and the kind is its own. The remaining fields follow the positional layout of the other rows: `ERROR_WRITE_FAULT`, a 64 MiB size, the list of skipped or adjusted case numbers, and `ERROR_CANCELLED` for breaks. I need to check these against the struct's field order, since they are positional. The free-text note explains the differences for anyone reading a failure.

Machines without sshd should not fail the suite. Just as Vsftpd skips when `FtpServer::VsftpdMissing()` is non-empty, the fixture's setup skips "Sftp" with the reason from `SshServer::Missing()`. The tests should pin down that every shared conformance case passes against the real server within the declared capabilities, so that the error mapping and time granularity are enforced rather than assumed.